The settings live inside the settings window. The main window and the print path have to reach them through that window, and when it does not exist they quietly use defaults. The program's settings should be a plain value the program owns. The window should show whatever that value holds each time it opens, and every change made in it should apply at once. A save that fails currently closes the window anyway, so its error messages and the user's unsaved choices are lost. A failed save should leave the window open.

Today `TSettingsWindow` keeps a private `settings_` copy. `CurrentSettings()` returns that copy until the controls are built, and after that it rebuilds a `TSettings` from the radio groups and check boxes every time it is called. The program holds a pointer to the window in `Settings`, so the main window's `CurrentSettings()` and `TResultWindow::PreparePrinter` both test for null and fall back to `TSettings{}`. The window's widgets are the real store of the settings. Anything that runs before the window is set, or without a window at all, sees defaults instead of what was read from the file.

I want `Program().Settings` to be the value itself and the window to be only a view and editor of it. `ReadSettings` reads the file into a copy of the program's settings and stores it back only if the read succeeds; otherwise it leaves them untouched. The constructor then takes the start delay from `Program().Settings.StartDelay`. `WriteSettings` writes `Program().Settings` directly. The callers in the main window and the result window become plain reads, and the test shell no longer assigns the window into the program.

To make edits apply at once, I connect each control to the field it edits. `idToggled` on the delay and copies groups stores the id when a button turns on, and `toggled` on each check box in `kChecks` stores into its member pointer. One alternative is to keep `CurrentSettings()` and copy the controls into the program on close. That brings back the same split, where the truth sits in the widgets until some moment, so I reject it.

The risk is feedback when the window itself sets the controls. `showSettings` now reads from the program. As it checks buttons, the slots fire and write back field by field while the update is half done. Two things guard against this. First, `showSettings` works from a copy of the program's settings. Second, a `showing_` flag makes the slots ignore changes while it is set. `showSettings` also runs on every `QEvent::Show`, so a window opened after something else changed the program's settings shows the current values and not stale ones. The connections go in after `createControls`, which already calls `showSettings` once, and the lambdas hold a reference to the program's `Settings`. That reference is probably fine because the program outlives its windows, but it is worth a check.

`WriteSettings` now collects the messages from `WriteSettingsFile`, shows each one as before, and returns whether there were none. `saveAndClose` closes only on success. The plain save button ignores the result. Creating the folder first stays as it is.

The tests should pin down several things. A new window constructed after `program.Settings` has been reset fills it from the file before any widget exists. Clicking a control changes `program.Settings` immediately, and the change survives closing the window. Opening the window shows the program's current settings. A read-only settings file keeps the window open after save-and-close and shows the messages, and I would run that case for both save buttons. The first start with no file should leave `program.Settings` equal to `TSettings{}` and create no file.